Reading subtitles from a Blu-ray disc image loads each whole clip stream file into memory before parsing it. Clips can be very large, so this wastes memory and can fail on big discs. Clips inside an image should be read incrementally, with seeking, like clips on a plain folder, without buffering the entire file.

Today ReadBluRayClip opens the clip with bd_open_file_dec and loops reading 6144-byte chunks until read returns 0. It appends each chunk to a std::vector, which ReadClip then hands to ReadMediaContainerBytes. An m2ts clip can run to many gigabytes, so the whole stream sits in RAM just so the container reader can pick out PGS packets. A read error midway discards everything. I want to expose the libbluray handle instead: an opaque file type with a unique_ptr closer, plus open, size, read and seek calls. The caller can then wrap them as read and seek callbacks for a streaming container reader.

For the size, I tell the current position, seek to SEEK_END, then seek back. Seek succeeds only when the returned position equals the one requested. Read keeps the 0-at-end and -1-on-error convention. The caller moves the unique_ptr into a shared_ptr so both lambdas keep the handle alive. A test should check that seeking and reading back reproduce the bytes at given offsets, and that a missing clip gives a null handle.